When `qdkit extract` gets two inputs with the same base name, such as tape.mzt and tape.fds, both want the folder tape. With --force the second one can land on top of the first within a single call. That should be refused with a clear error instead, because no option can fix a name clash between two inputs.

Today FolderRefusal looks only at the folder on disk. It checks the folder's status and the options (--force, --no-clobber) and decides from those alone. It does not know what this same call has already written. When two inputs share a base name, the first creates tape. With --force the second's folder check passes, and its files go into the first input's folder. OutputGuard already records the outputs it wrote and the input each came from in m_written. So I'll add a WroteInto(folder) query there that returns the earlier input whose output sits in that folder. I compare system names (SystemName on the folder against KitName of each written path's parent), probably so that name-form differences do not hide a match. FolderRefusal takes the guard and runs this check first, ahead of the force logic, and Place passes the guard along.

The message tells the user to extract the file in a call of its own with -C DIR. A later fix could rename or merge the folders, but silently guessing a different folder name is worse than asking the user. The test runs extract with --force on tape.mzt and tape.fds. It should pin exit status 1 and the full stderr text. That includes the per-file error naming tape.fds and tape.mzt, and the summary line showing 1 extracted, 0 skipped, 1 failed, which confirms the first input still extracts.